The end-to-end test always launches the freshly built Morvi.exe. There is no way to run the same scenario against another copy, such as the unpacked release program. That means a release can ship without the GUI scenario ever being exercised on the exact binary users get.

Right now Start() in MorviE2eTest builds the command line from WinePath(MORVI_EXE). That is the path fixed at build time, translated into a Windows path. Nothing lets a caller point the test at a different executable. A release check would need its own copy of the whole scenario, or a rebuild with a different MORVI_EXE. I would rather let the environment override the path. I'll read MORVI_E2E_EXE with std::getenv and, when it is set and non-empty, use it as-is. That is the reason for the new <cstdlib> include.

The value should already be a Windows path, so I don't pass it through WinePath. An empty variable counts as unset, so an exported-but-blank value still runs the built exe. The quoting around exe stays the same, so paths with spaces keep working. A comment above Start() should document the variable. The release test still needs to set it; that wiring probably lives in the build or test scripts and needs a look. A test should pin down that the variable being unset or empty falls back to the built program.